Several test sources and one shared source file no longer match the project's formatting style. They contain lines that run past the configured column width, and some long initializer lists are packed in a way the formatter would lay out differently. As a result, any formatter check fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the current style so the formatter reports nothing left to change. Behaviour and test expectations must stay exactly as they are.

In this test file several statements are written on one long line. Examples are the `t.replace(...)` call inside the `if` in `ConRaiz`, and the `secuencia +=` append guarded by `if (sismo)` in `BloquesSismicos`. The `EXPECT_EQ` on `Atributos(pilar)` with its long attribute list is another. The two-condition `if`s that look for the `LOCAL` and `PLANTA` children in `BasicoAlturaAreaYVolumen` are too long as well, and so is the range-for over the three `CASO` entries in `LeidosPorElModelo`. All of these are wider than the style allows. Nothing is wrong with their logic. They simply do not match the formatter's current settings, so a check run flags them.

The cause is the same in the other files that change with this one. The `ruta` helper in `CarpetaTemporal` is a one-line body that is too wide. Long string literals listing the default `SISMO_*` variables run over the width, and so do the `PLANTA` search string and the `Elementos(raiz)` expectation. The `ETIQUETAS_XML` initializer is packed several entries to a line, and the formatter would lay it out one entry per line instead. So this is a repository-wide style cleanup, not a fix confined to one test.

I will let the formatter (probably clang-format, judging by how it splits literals and lays out braced lists) rewrite the files rather than re-wrap lines by hand. Hand edits would likely miss some lines, or wrap them in a way the tool then rewraps again. That would leave the check still failing and the churn still there. Running the tool once gives a result that stays put on later runs. I will not change the column limit or add format-off regions to dodge the wide lines. Doing either would just move the mismatch somewhere else.

The main risk is string literals. Where the formatter splits a long literal into adjacent pieces, the compiler joins them back together. Still, I need to confirm that each split falls so that no space is dropped or doubled. That matters most in the default-variable strings, whose pieces end in a trailing space like "iv_cm4=0.00 " and "PCSa=0.35 ". Those strings are compared exactly, so one lost space would break the test while looking like pure formatting. The attribute list "hash,name,planta,ref_poligono,ref_poligono3D0,...ref_poligono3D3" in this file is only moved to its own line, not split, so it stays identical. Breaking a condition after `&&` or a range-for after the colon does not change its meaning.

Nothing beyond whitespace should change. No identifiers, expected values or control flow are touched. The `ETIQUETAS_XML` table keeps its entries and their order, and only the line breaks differ. If other files are also out of step, they probably need the same treatment in the same pass so the check comes out clean everywhere, and that still needs a look across the tree.

No new test is needed, because behaviour is untouched. The existing tests here (`BloquesSismicos`, `BasicoAlturaAreaYVolumen`, `LeidosPorElModelo`) should pass as they did before, together with the `Sismo` and `XmlVorlant` tests in the other files. Running the formatter a second time should produce no further edits. That confirms the result is stable and the check will stay quiet.